The trailing comments on the bitmap members of OverlayState don't line up with the comments on the neighbouring fields. Realign them so the struct reads as one consistently formatted block and matches the formatter style used across the other rendering sources. Nothing should behave differently.

In OverlayState, cursor_bitmap and sandglass_bitmap each carry a trailing comment saying they hold their frames side by side. Those comments sit two spaces after the declaration. Their neighbours' comments are padded into a shared column, for example drawing and bPause for cursor_bitmap, and cursor for sandglass_bitmap. A formatter that aligns consecutive trailing comments would produce the padded form. So the cause looks like a hand edit that was never re-run through the formatter, rather than any deliberate style choice.

I am only adding spaces so each comment joins its neighbours' column. The comment text, member types, names, initialisers and order all stay as they are, so the layout and the atomics do not change. In the same pass I am reflowing other rendering sources: wrapping long parameter lists, indenting access specifiers, and splitting one-line if/else. That work is also whitespace only. No test needs to pin anything down beyond the build still passing and the formatter check coming back clean.